The refused-readings parser test is a flat list of 26 text/error pairs in which the same error kind is repeated line after line. It is hard to see which inputs belong together and where a new case should go. I want the cases grouped under their expected error, with every text and every error it expects kept exactly as it is. Some tests elsewhere repeat what other cases already cover, such as the misspelled 'fot', a second reciprocal mismatch and a second unknown CLI option, and those duplicates should go. The suites should stay as strict as before, only shorter and easier to read.

Today RefusedReadings builds an array of std::pair<const wchar_t*, E>, one entry per input, and loops over it. Each input goes through QelUnitParser::parseExpression, and the test expects its error() to equal the paired E, streaming the UTF-8 form of the text on failure. The inputs fall into seven error kinds: WrongCase, UnknownUnit, AmbiguousProduct, BadExponent, RefusedUnit, NumberOutOfRange and UnexpectedText. Because they are listed one by one, E::WrongCase appears seven times in a row. The kind is the repeated part and the text is the part that varies, so the table has it backwards.

I'll turn it around. Each entry becomes a pair of an E and a std::vector of texts, and a nested loop checks each text against its group's error. The assertion and its streamed message stay the same, so a failure still names the text that failed. I'm keeping the table in the test rather than moving to a parameterized test. The messages already identify each case, and a table is what the rest of this file uses. The file probably needs to include <vector> if it doesn't already get it through another header.

The thing to get exactly right is that no case is lost or moved to the wrong kind. The seven WrongCase symbols, the seven UnknownUnit texts (including mss, kft and kilofoot), the six AmbiguousProduct texts, m^(2, C, the two out-of-range numbers, 1.2.3 m and 2. m all need to end up under the same error they have now, 26 in all. The inline comments on single entries don't fit once texts share a line, so I'll fold them into one comment above each group. That comment says kg_m is not the product kg·m and mss is no plural of ms, that kg/m·s is not the name "kg/m" followed by s, and that the rule holds after a group as after a unit. The kg/mpa message check that follows the loop stays as it is.

Other suites have duplicates to trim at the same time. The "3.5 kg/fot" message check in the value API errors test and the "3.5 fot" case in the UTF-8 quantity table both test the did-you-mean for fot, which the parser side already covers. In the reciprocal test, the ms-to-1/ks conversion, the m-to-s mismatch and the "fot" InvalidUnit status each repeat a case the table still keeps. In the CLI table, "-x" repeats "--bogus", and "--settings types" repeats "--settings info". None of these removals drops an error kind that isn't still tested elsewhere.